When an audio packet decodes to one frame but still holds more, the old-style audio decode call handles it only half correctly. If the rest is a second frame, the packet is refused, but if the rest is data the decoder rejects with an error, that error is dropped and the whole packet is reported as consumed. Callers using the byte-count interface then lose the bad tail without hearing about it. Any leftover content, whether a frame or undecodable data, should get the same one-packet-one-frame refusal. Video and audio should also report packet results in exactly the same way.

In `decodeAudio`, after the packet is sent and one frame comes back, I probe the decoder with a second `avcodec_receive_frame` into a scratch frame. Today only `more == 0`, meaning a second frame, triggers the branch that drains leftovers and refuses the packet. Every other result counts as "nothing more": the expected `AVERROR(EAGAIN)` and `AVERROR_EOF`, but also a real decode error on the rest of the packet. In that last case the packet is reported as taken and `decodeAudioPacket` returns its full size, so the bad tail disappears.

The condition should be inverted around the two results that truly mean "this packet is done": `AVERROR(EAGAIN)` and `AVERROR_EOF`. Anything else, a frame or an error, means the packet carried more than one frame's worth, and it takes the same refusal path. I considered adding a separate branch that returns the error directly. That would make a packet whose first frame decoded cleanly fail outright, and the caller would lose a frame it actually received. Treating the error as "more in it" keeps the first frame delivered and lets the normal refused-packet handling deal with the rest, which matches the existing one-packet-one-frame contract. The comment should say the packet is refused with all of it, not just the rest.

The scratch-frame allocation is an edge case. Right now a failed `av_frame_alloc` produces `AVERROR(ENOMEM)`, which happened not to equal 0 and so never refused anything. Under the new test ENOMEM would wrongly count as "more", so the fallback has to become `AVERROR(EAGAIN)`. That keeps an allocation failure behaving as before: no probe and no refusal. The drain loop inside the branch stays as it is. Drain packets (`isDrain`) and untaken packets still skip the probe.

Separately, `audioPacketResult` is word for word the tail of `decodeVideoPacket`: a negative result passes through, otherwise the packet's size if taken and non-null, else 0. I'll lift it above `decodeVideoPacket` as one shared `packetResult` and use it from the video entry point and both audio overloads, so the two paths can't drift apart. How callers react to a refused packet still needs checking, probably in the replay logic that re-sends refused packets first. They must cope with the erroring tail coming back on the next call.

Tests should feed an audio packet whose first frame decodes and whose remainder makes the next receive return an error. The first frame should be delivered, and the packet should be reported as refused, not as its full size. A two-frame packet should keep the current refusal. A plain one-frame packet should still return its size. Video results should be unchanged by the shared helper.